The cash-window tests and their neighbouring test files no longer pass a run of the project's formatter: several lines run past the column limit, trailing comments are spaced inconsistently, and the one-row-per-line data tables get rewrapped into something unreadable. Bring these files into line with the formatter while keeping the data tables as they are. Separately, the receipt window has no test for two input rules: an impossible date must be refused with the date message and write nothing to the ledger, and the description must not take more than 50 characters.

Today the cash windows test file has long single-line declarations, such as the two over-amount message strings, the INSERT in addLedgerRow, the one-line count helper, the long condition in entryClosed, and the trigger-creating exec calls. All of them overrun the formatter's column limit. The trailing comments on the addColumn calls are padded with extra spaces to line them up, which the formatter does not keep. A formatter run would rewrite all of this anyway, so I am doing it now so that later changes carry only real edits.

Most of the work is mechanical. Long QStringLiteral initialisers move onto a continuation line. Multi-argument exec calls break after File::Data, or right after the opening parenthesis when the rest fits on one line. count gets a proper body. The `if (stored > 0)` comparison gets its statement on its own line. The trailing comments drop to the standard two spaces. None of this changes what a test checks. The other test files touched alongside follow the same rules: insertRow, denyWrites, their own count helper, and the realigned comments in the person-statement rows.

The data tables in otherRoads need different handling. Each newRow there streams eight values, and the point of the layout is that one row reads as one case. Letting the formatter wrap them would scatter a single case over several lines and make the columns hard to compare. So I am fencing those rows with clang-format off/on rather than reshaping them. The same fence goes around the receipt/payment table in the rules test. I am limiting the fence to the newRow lines, so the addColumn declarations above them are still formatted normally.

The new test covers a gap. The amounts test already drives bad numbers through Command1, but nothing covers a date that parses as text yet is not a real date, or the description's length cap. I am planning one test, invalidDateAndLongDescription, on Form17 with kAli holding one prior ledger row. It types an amount of 10 and a description of 51 letters, then checks that Text21 holds 50. It then puts "1403/13/01" into MaskEdBox7 directly while focus sits on the register button, expects the date message with an Ok button, and presses Enter.

Two details make this test more than a message check. First, after the refusal the focus must go back to MaskEdBox7. Entering the date box puts today's date in, so the box then reads kToday, not the bad date. Asserting the old text would be wrong, and asserting kToday pins down that the focus really moved through the box's entry handling. Second, the ledger must still hold exactly the one seeded row, so count of t5 stays 1. Finally, every expected message must have been shown, checked with the same allShown/pending pattern the other tests use.

Nothing outside the tests should need to change for this. If the test fails on the focus or the stored count, that points to a real gap in the window's date check rather than in the test. I will run the whole cash suite afterwards to confirm the reformatting left every other case unchanged.